When a JSON document is decoded, only plain integers of up to 18 digits are read the quick way. Short numbers with a decimal point, like "1.5" or ".5", still go through the full decimal reader, which is slower on documents with many prices or amounts. The quick way should also cover these short decimals. It must give exactly the same result as the full reader: mantissa, scale, sign and printed text. Separately, copying a container's member list out of a decoded tree must give the copier its own copy, one that remains valid after the tree is gone.

Today the parser's `Entero` accepts an optional sign followed by 1 to 18 digits, builds an `int64_t`, and rejects anything else. Per its comment, a negative zero is left to the general decimal reader. So every number with a point falls through to the slower path. Short decimals are common, so I want the quick path to take them as well: up to 18 digits plus one point, building an unsigned mantissa and a scale directly. `Decimal` gains a constructor that takes mantissa, scale, sign and the rules. That lets the reader hand over what it already has, instead of writing text and having `Decimal` parse it again. Anything with an exponent, a second point, or more than 18 digits keeps going to the full reader, which owns rounding and bounds.

The risky part is staying identical to the full reader, and the existing test is the right place to pin that down. I am renaming it to `LosNumerosCortosSeLeenComoLosDemas`, since it no longer concerns integers alone. I am also widening its inputs to cover the edges of a point-based reader: a leading point (".5", "-.5"), a trailing point ("5."), leading zeros before the point ("00.10"), and a trailing zero after it ("-1.50"). Trailing zeros matter because the rules' `sinCerosFinales` flag shapes the printed form. Leading zeros count toward the 18 digits, so "0.00000000000000001" has 18 digits and should take the quick path, while "0.000000000000000001" has 19 and must not. I add cases just inside and just beyond 18 digits, long fractions that need rounding, and exponents with a point. Alongside mantissa, scale and sign, the test now also compares `Texto()`, because two decimals can agree on all three and still print differently if the trailing-zero rule is applied differently.

The other need concerns ownership. Containers are now created through an owner-type allocator tied to the document's zone. Their members are stored with a zone allocator, so I have to be sure that copying `Miembros()` out of a dictionary yields an ordinary copy owned by the caller. It should probably not reference or draw from the zone. I will confirm how `MiembrosJson`'s copy treats its allocator.

The test that already checks that part of a tree outlives the rest is the natural home for this. I hold the copy in a `std::optional` taken inside the scope. After the tree is destroyed, I check that it has two entries and that the second one's dictionary is the same object as `interior`. Then I reset the copy before the existing additions continue, so that destroying the copy is also exercised while the rest of the tree is gone.